The JSON error code and its tests drift from the project's formatting style. Trailing comments are misaligned, switch cases sit on one line, and long expressions wrap by hand in inconsistent ways. Bring these sources in line with the formatter's output, so that formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In the JsonError::Kind enum the trailing comments sit one column closer to the enumerators than the formatter wants. The longest name, valueNotFound, is followed by a single space before its comment, and the formatter keeps two spaces before a trailing comment, so every comment in the block moves right by one column. The same kind of drift appears elsewhere. The kindName switch puts each case and its return on one line. JsonError::under and mismatch wrap their expressions by hand. The test files hold misaligned comments, packed initializer lists and lines past the column limit. The likely cause is that the code was edited without the formatter being run.

The fix is to run the formatter over these files rather than hand-tweak each spot, so the result matches what a check would produce. The change is purely whitespace: enumerator values and order, path joining, messages and test expectations stay identical. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.